Reading a profile file that does not exist is costly today. Each read of such a file stats it, fails, and then searches the directory for the same name in every letter case, and it does this again on every read. Some callers, such as the event watchdog, read such files often, so the search repeats all the time. A file that is known to be missing should be cheap to ask about again. It must still be found as soon as it appears under any letter case.

In `Profile::loadNow`, when `::stat` fails with ENOENT, the code tries the cached spelling from `spellingOf`. If that fails, it calls `resolveCaseInsensitive`. Only a hit is remembered, through `rememberSpelling`. A miss is not remembered, so every later read of a missing file pays for the case-insensitive search again.

I want to remember misses, but only while they cannot be stale. Creating the file under any letter case adds an entry to its parent directory, and that changes the directory's stamp. So I key a `missing` map in the cache by path and store the parent's `FileStamp` with each entry. On a later miss I stat the parent, and if the stamp still matches I return nullptr without searching. A plain time-to-live would be simpler, but it could hide a newly created file or keep searching for no reason. Caching whole directory listings would cost more memory and more code.

There are edge cases. I take `lookStart` from `coarseNow()` before the parent stat. A directory change made during the search, or within the stamp's resolution, could otherwise leave the stamp looking unchanged. For that reason I only remember the miss when `hasSettled` says the stamp is older than `settleTime`. If the parent cannot be stat'ed, I neither use nor store an entry. The map is bounded like the others: once it reaches `kMaxFiles` it is cleared. `forget` must also drop the path from `missing`.

A test should check four things. A second read of a missing file skips the search. Creating the file in any case makes it found. A miss in a freshly changed directory is not cached. `forget` clears the entry.